The code passes strings and other non-trivial values in ways that cost needless copies or go against the usual conventions. Several test helpers and data-row lambdas take a QString by value only to read it, and one test copies a fetched string into a local it never changes. Outside the tests, a page parameter is taken by value, a stored tool key is copied from a const reference, and a declaration's parameter name differs from its definition. I want these cleaned up so the project reads consistently and a tidy pass finds nothing to flag. Behaviour must not change.

In the test class, the `row` lambdas in two data functions take `section` as a plain QString, while the other QString arguments beside it are const references. The private helpers `ranTo`, `checkRecordOnDisk`, `checkWhole` and `runStoppedAt` also take their section or tool string by value. In one test, `const QString tool = section;` makes a second copy of a value that came from QFETCH and never changes. None of these bodies assigns to the parameter. They compare it, pass it on, or stream it into `QTest::newRow`, so a by-value copy gains nothing. QString's implicit sharing keeps the cost small, but the inconsistency is exactly what a value-parameter or copy-initialisation check reports.

For the test code I am switching to `const QString&`, not to by-value plus `std::move`, because none of these functions keeps the string. They only read it. The local `tool` becomes a const reference to `section`. That is sound because `section` is a QFETCH local that lives until the end of the test function, so the reference cannot outlive it. Before I change each helper, I still need to check its full body to confirm that nothing writes to the parameter. A hidden assignment would stop it compiling as const.

The other files need the opposite treatment in one place. `RunButton` keeps its tool key in `m_tool`, so taking a const reference and then copying it is the wrong idiom there. It should take the QString by value and move it into the member, with the header declaration changed to match. `Store::setData` only reads `page`, so the optional becomes a const reference in both the declaration and the definition. The default `std::nullopt` still binds to that reference, because a temporary is created for the call. The `FileToolParts` constructor declaration names its model parameter `tool`. I am renaming it to `model`, probably to match the definition, which I should confirm.

Nothing here is meant to change behaviour, so I need no new test. The existing suite has to compile and pass exactly as before. In particular, the data-driven rows must still carry the same section names, and the saved-folder test must still look up preferences under the same tool key.